The compare test file and the comparison code around it do not match the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Long initializer lists, argument lists and one-line member functions are wrapped by hand in several different ways. Running the formatter over these files rewrites them, which adds noise to every later change and review. I want these sources to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The tests in this file check the comparison mode of the render tool: the JSON totals shared with `--summary`, CSV and text output against a truth file, refusals for bad argument combinations, and the messages for files that hold different points. The code is correct, but its layout does not follow the formatter. Several lines are too long. These include the `methods` list in the set-up slot, the one-line `Path` helper, and several `QTest::newRow` chains in the refusal data. The closing `} // namespace` has a single space before the comment. The sibling files have the same problems: the comparison unit tests, the formatting code (`Named`, the `Printf` call in `Text`, the concatenation in `JsonFile`), and the compare window (its constructor initializer list, its `connect` calls with lambdas and a connection type, and the refusal message).

The cause is that these files were written or edited without running the formatter. Hand wrapping drifted from what the formatter would choose. The fix is to run the formatter over them and accept its output as it is. I could hand-tune a few of the worst lines instead, but that leaves the files unstable: the next person to run the formatter gets unrelated churn in the diff. Taking the formatter's output also settles the style questions the code currently answers in different ways. Constructor initializer lists go one per line. `Path` becomes a normal multi-line body. The `connect` calls with a trailing `Qt::QueuedConnection` get the formatter's indentation for lambda arguments.

What has to stay exactly the same is content. The string literals carry the expected output, such as "4 labels for 3 files", "point 2 is (5, 2) here and (5, 1) in @f0.bin", and the long text row in the format test with its exact column spacing. The formatter must move these literals whole and never split or re-space them. Adjacent literals that are already split, like the JSON expectation in the format test, must keep their boundaries so the joined string is unchanged. The order of items in `SharedTotals`, `names` and `methods` must not change, because the tests index into them in parallel. The `QTest::newRow` streams must keep their column order: arguments, exit code, message.

The other files need the same treatment so the whole set is consistent. That covers the gtest comparison cases, where the brace-initialized `TCase` rows get one field per line once they overflow, the comparison formatter, and the compare window. None of these edits should touch logic. The condition in `Named` is only rebroken at the `&&`, and the expression `JsonFile` builds is only rewrapped, so the emitted JSON is the same.

An edge case to watch is the text-format expectation, which holds a literal with runs of spaces. The formatter leaves the inside of literals alone, but I should confirm the literal is still one unbroken string after wrapping. Similarly, the `.toArray()` call in the CSV test moves onto its own line. I need to check it still applies to the `["files"]` subscript result and not to something else.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing Qt and gtest suites should pass with no edited expectations. That is the proof that no literal or list was disturbed. Running the formatter again in check mode over these files should report no differences. That shows the new layout is the formatter's fixed point and not another hand-made approximation.